The converter source, and the code around it, does not match the project's current formatting style. Long lines run past the width the style now asks for. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. Some continuation alignment is off. Running the formatter over the tree therefore produces noise in unrelated work, and reviews mix style churn with real edits. The wanted outcome is that this file comes out unchanged from the formatter, with the generated controller program staying byte-for-byte the same.

The file builds the controller program from a ladder scheme. `KeepTimerWithItsWord` keeps a `TIMER!` word from being split across lines. `CheckFragment` refuses text the code page cannot carry. `ConvertChecked` runs the checker passes, collects commands and joins the definition, init and exec parts. Several of its lines are written for a wider width than the style now wants. These include the `before <= 0 || head[before] != ...` condition, the `CheckFragment` signature, the `throw TGenerationError(...)` inside the lambda, the long chain of `TSchemeChecker::Check...` calls, and the concatenations that build the `FLAG!` init lines and the `exec` string. The wrapped expressions also lead with `||` and `+`, which the style no longer uses.

The cause is not a bug in the logic. The style in force and the code on disk have drifted apart. The neighbouring files I am touching show the same pattern. Struct braces move to their own line, and long `commands.Add` concatenations and test assertions are rewrapped with trailing operators. I want each of these files to be a fixed point of the formatter. Then later edits show only real changes.

I will let the formatter produce the layout rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. It is tempting to also break the checker chain into one call per line or to simplify the nested ternary that picks the `IDevice`. I will not do that here. Either would be a structural choice beyond what the style dictates, and it would blur a change that should be mechanical. The ternary only gets its continuation columns realigned. The checker chain keeps its short-circuit order exactly, with `CheckOverlaps` first and `CheckFeatures` last. It is only rewrapped, with some lines holding two calls where they fit.

The edge cases are about meaning hiding in layout. None of the string literals may be split or altered. The exec tail `" TIMER! EXEC ;\r .\" INIT EXEC \" BOOT\rINIT\rEXEC\r\r"` and the `" FLAG!"` suffix must come through intact, because the tool's output is compared byte for byte. The operands of every `+` chain must keep their order, since `QString` concatenation is not commutative. The `||` chains must keep their order because later checks probably rely on earlier ones having passed. The comments, such as the ones about the blank before `TIMER!` and about `."` strings, stay next to the code they describe.

I will reformat the other affected sources and tests in the same pass so the tree is consistent. That includes the display element's code generation, the time-comparator Gforth test and the tool test. Whether the formatter settings themselves need touching, or already express this style, still needs a look. If they do not, the next run would undo this work.

A good test pins down that behaviour is untouched. The existing tool tests already compare the generated program exactly and run it in Gforth. These include the cells-and-time-comparator case and the every-kind diagram case. They should pass unchanged with no edit to their expected text beyond rewrapping. Running the formatter in check mode over these files should report nothing. That is the concrete sign the task is done.